When `tarvelo96-cli tick` starts a long-running program and its output is read through a pipe, as in `tick 2>&1 | cat`, the reader should end when the tick ends, not when the program does. The tick itself already returns at once. What is missing is a test that catches the case where the program holds the pipe open after the tick has gone. That leaves scripts that pipe a tick hanging for the program's whole lifetime.

The existing test for a long program only checks that a tick returns at once and that SIGTERM shows up in the ended log. The test helpers send the CLI's output to files, so they never see a program that inherits the tick's stdout or stderr and keeps it open. I want a helper like the existing runCliIn that sends both streams into one pipe and reads it until every holder has closed it. It gives up after a timeout and returns an empty optional, so a pipe that stays open makes the test fail instead of hang. To get this I pull the fork and exec out of the CliProcess constructor into a startCli taking a redirect callback, and I declare pipedCliIn in the helper header.

The test adds a task that writes its pid and then execs `sleep 30`, and pipes a tick with a 5000 ms limit. It then waits for the pid file and kills the sleeper. That kill happens whether or not the pipe closed in time, so a failing run leaves nothing behind. It asserts that the pipe closed and that the output contains an `"event"` line, so we know the tick really wrote to the pipe.